The sync-enabled switch and the device name each have a hand-written controller and a hand-written QML handle, and each repeats the same keyring read and write logic. Adding another stored setting would mean copying that code again. I want these settings defined in one shared way. The values already in users' keyrings must still read back unchanged: "true"/"false" for the switch, and the trimmed name for the device. I also want a test against the real keyring that shows each setting type keeps its stored text and survives a restart.

Right now `SyncEnabledController::build` reads `kSyncEnabledKey` from the key store and treats only the exact text "true" as on. Its `set` updates the state first, then writes "true" or "false". `DeviceNameController::build` falls back to `kDefaultDeviceName` when the stored value is missing or is only whitespace. Its `set` trims the name, ignores it if empty, updates the state, and writes the trimmed text. The QML handles wrap these calls in a local `quietly` helper that swallows failures. The sync header declares both providers and owns the key strings.

I am moving these settings into shared rows in core/providers, driven by a generic stored-setting controller. The sync header will alias its constants to the rows' `key` and `fallback`. The QML side comes from a shared module, and handles use `notify`, which has its own test for firing only once attached and for dropping a failed task. The main risk is format drift. If the generic code converts bool or string to and from text even slightly differently, users lose their saved settings without any error. A unit test with a fake `KeyStore` would not catch that, because both sides of the conversion come from the same code.

So the test goes into the `KeyringUnlocked` fixture, which talks to the real keyring. A `roundTrip` helper does four things. First, it builds a container that overrides `keyStoreProvider` with a non-owning `shared_ptr` to the fixture's store. Second, it awaits the provider's first state and sets the new value, awaiting the write so the container can be dropped safely. Third, it asks the probe process for the raw text, which proves another process sees exactly "true", "false", or the trimmed name. Fourth, it opens a fresh `ChannelHub`, plugin and `SecureKeyStore` with a new container, as at the next start, and checks the value read back.

The cases are chosen to cover the edges. The switch first goes from absent (false) to true, then from true to false, so the second call relies on the first one's stored state and checks that "false" is written rather than deleted. The device name starts absent, so it must read as the Arabic default. It is then set with leading and trailing spaces, and the test checks that the stored and reread value is the trimmed text, non-ASCII characters included. Each expectation on a state read through a container carries the key in its message so a failure shows which row broke.